The trailing comments on the XStats members for the X-linked exact test are not aligned consistently, so the header does not match what the project's formatter produces. It should be formatter-clean, with no change in behaviour, so formatting checks and future diffs stay quiet.

In XStats, the trailing comments sit at different columns. The k, total and male comments line up with each other but not with the longer female_copies and female lines just below them. In the same way, h_f, log_p_sample and log_h_sample do not line up with the comment on lf. A formatter that aligns trailing comments across consecutive lines would move all of them to one column, so the file fails a format check as it stands. The cause is probably that the longer members were added after the shorter ones were aligned.

I'll only shift whitespace so each run of comments matches the widest line. I won't shorten the comments or rename members, because that would change meaning for no reason. Members, types and defaults stay exactly as they are. Nothing needs a behavioural test. A build and a clean run of the formatter over the file are enough to confirm it.